A caller's name keeps any blanks around it. Some drop files pad the name, and a sysop can type spaces at local logon, so the same caller can turn into a different player depending on which drop file the host wrote. The door should keep one name per caller.

Today LocalLogon stores CleanName of the typed name, and ReadConfiguration runs Session.UserName through CleanName again after ReadDropFileOfType. CleanName only turns control bytes into blanks and keeps the length, so padding stays. So do the blanks that control bytes became. A name padded in one drop format and bare in another gives two different player names. I'll add CallerName. It runs CleanName first, then drops the leading and trailing spaces. I order it that way because a trailing CR or tab only becomes a blank during cleaning, and it must be trimmed too. A name that is all blanks comes back empty. At local logon that makes the existing do-while loop ask again, where before a name of spaces was accepted.

I'll drop the CleanName call in ReadConfiguration. That is only right if every drop-file reader now sets the name through CallerName, and I still need to check each reader. CleanName stays as it is, because it is still useful on its own. Tests should cover padded names, a tab or CR at either end, names with only blanks, and inner spaces, which must stay as they are.